Finds and insertions on a record file are slower than they should be, most visibly in small files. The key order behind them is compiled once for every record type, so it calls the comparison through a function pointer at each step of its binary searches. The hot searches should run with each record type's own comparison inlined, while the type-agnostic key order keeps working as it does today.

Today KeyOrder orders keys only through the compare_ pointer it is handed. Two binary searches run on every find. The first goes over the chunk fences, in ChunkedBound and in ChunkOfKey. The second goes over a dense chunk's entries in BoundIn, rebuilding each key over the shared prefix before comparing. Both pay an indirect call per step, and I measure finds and insertions in a small file 5–10% slower for it. DatafileIndex<T> already has a typed Compare that it uses only during the build. My plan is to put the two searches into KeyOrder as templates parameterised on the comparison, FencesBeforeBy and DenseBoundBy. Virtual FencesBefore and DenseBound call them with compare_ by default, and DatafileIndex<T> overrides both with a small functor that inlines CompareKeys<T> and passes KeySize as a compile-time constant. Templating KeyOrder as a whole on T would undo the point of compiling it once, so I am not doing that.

Because the class gains virtuals, KeyOrder needs a virtual destructor. The typed dense search may copy a full key's length starting at an entry's suffix, so it can run past the last entry. AllocateDense therefore has to reserve an extra keySize_ bytes. RecordFile::Commit currently sorts staged records with its own std::sort through the pointer; it can use the key order's sort instead through a SortEntries hook. Tests should cover upper and lower bounds with equal keys, fence boundaries (before the first fence, past the last), and a dense chunk's last entry with a nonzero prefix. The typed and untyped paths should give identical positions.